Saving the stats file through a symbolic link breaks the link: ShipStats.txt turns into an ordinary file, and the file the link pointed to is never updated. Saving also resets the file's permissions to the default, so a file the user had made private (owner read/write only) becomes readable by others after every save. A save should update the file the link finally points to, even through chains of relative links or a dangling link, and leave every link in place. It should keep the replaced file's permission bits, give a new file the usual default mode, and refuse a link loop with a clear message.

Today `FileView::WriteTo` first probes an existing `path` by opening it "r+b", so a read-only file or a directory is refused. It then writes the text to `path + ".saving"` with `fopen(..., "wb")` and renames that temporary over `path`. The rename is the cause of both faults. When `path` is a symlink, rename replaces the link itself with the new regular file and never touches the file it named. The temporary is also a fresh file, so it carries the mode the process's umask allows, and that mode replaces whatever the old file had.

For links, I resolve the chain before anything else and do all the work on the final file: the probe, the temporary (named after the target, so it sits in the target's directory and the rename stays within one directory), and the rename. The resolver follows `read_symlink` one hop at a time. A relative link is resolved against its own link's parent directory, not the working directory, because `middle.txt -> data/real.txt` means something different from each place. It stops at the first non-link, even one that does not exist, so a dangling link produces the file it points to. A loop shows up as running past a hop limit; I take 40, the usual system limit, and then return an empty path. `WriteTo` turns that into a "Cannot create file" error carrying the standard text for too many levels of symbolic links. For that I overload `CannotCreate` to take a reason string. I avoid `std::filesystem::canonical`, because it fails on a dangling link. I also avoid writing the target in place, because that gives up the all-or-nothing replacement the temporary exists for.

For permissions, after the temporary is written and before the rename, I read the status of the file being replaced and copy its permission bits onto the temporary. If nothing exists there yet, I leave the temporary's mode alone. A new file then gets exactly what fopen and the umask give, which is the default users expect. A failure to set permissions should count as a failed save rather than be ignored. I also move the write-and-close of the temporary into a helper that removes a partial temporary and reports errno, including the error fclose reports when a full disk only shows up on the final flush.

Error messages should still name the path the user chose, not the resolved target, since that is the name they know. The existing read-only refusal has to keep working through a link, which is why the probe opens the target.

The tests need a known umask, so I add a small scoped helper that sets it and restores it. In one case, saving through `SaveModifiedStatsFile` via a link keeps the link, keeps its exact target string, updates the target's bytes, and leaves no `.saving` file. In another, a two-step chain of relative links into a subdirectory updates the last file and leaves both links and the first link's text unchanged. Other cases cover a dangling link creating its target, and a two-link loop returning an error that mentions "symbolic links" while the link survives.

For modes, a save over 0600 and over 0640 files, with umask 022, must keep each mode exactly. A save through a link must keep the linked file's 0600. A new file under umask 027 must come out as owner read/write plus group read. That last case shows the default comes from the umask, not from a copied mode.